Two things in the device-state queries are off. When an older system sends orientation code 0, which only asks for a layout pass, the page's `getOrientation` reports 0 and drops the orientation it already had. Also, `isBackground` does not follow the background and foreground events the engine actually receives. The page should keep the last real orientation, and it should see background state change whenever those system events arrive.

Today the orientation test expects code 0 to map to 0 degrees. So a layout-only request from an older system overwrites the orientation the page sees with "portrait". That is wrong: the device has not turned. Code 0 should leave the orientation as it was, so after code 4 (-90) a following 0 still answers -90. The engine-side test pins the same rule and widens it: 0, 5 and -1 all keep the stored status-bar orientation and fire an onNeedLayout hook, and a missing object keeps it as well. The background test currently sets `appState().appStatus = 2` by hand, which only shows that the query reads a field. It says nothing about whether system events reach it.

So I drive `isBackground` through `TMBCore::handleSysEvent` with the enter-background and enter-foreground events and expect "true" and then "false" again. The engine-side test fixes the status transitions. Codes 2 and 3 switch plainly. 16 also moves the status to foreground, but 15 does not move it: after 2 it stays background, and after 16 it does not send it back to background. That status handling probably needs a look where the engine keeps it. The splash checks have nothing to do with background, so I move them into their own test with unchanged expectations.